Every engine that runs the built-in responses at a converted rate resamples the whole set itself. Several instances at the same rate, or one instance rebuilt with a new block size, repeat the same slow conversion and keep duplicate copies. That conversion should happen once per conversion and be reused while any engine needs it. Separately, parameter values that arrive after a rebuild but before any audio is heard glide in from the start values instead of taking effect at once. The Damper already jumps in this case; Power, Delay and Mix should as well.

Right now only the convolver spectra are shared between engines. A mutex-guarded list of weak pointers is matched by `fits` on sample rate and head and tail block sizes. On a miss, `loadResponses` loads the base-rate set and, if conversion is needed, calls `resampleImpulseResponse` once for each Damper slot and once for each of the two short responses. The converted tables are used to build the spectra and then belong to that engine alone. Any engine that misses the spectra cache redoes the conversion. That includes an engine at the same rate with a different block size, because the conversion depends only on the base rate and the down and up factors.

My plan is to share the converted set under its own key of `baseRate`, `resampleDown` and `resampleUp`. I will generalise the spectra cache into a template over the set type, with a `findOrMake` that prunes expired entries, looks for a match and otherwise makes and records a new set. The spectra path then uses the same helper, so the locking and pruning logic lives in one place. I could key the converted tables to the spectra entry instead, but that ties them to block sizes, which is exactly the waste I want to remove. The new set type holds the two short responses and one table per Damper slot. I will convert all twelve tables in a single `resampler.convertSet` call rather than slot by slot. That call is new on the resampler side and needs checking there, along with whether it spreads the work across threads.

Ordering needs care. `setUpConvolvers` first drops spectra that no longer fit and then calls `holdConvertedSet`, which releases a held set that no longer matches before it finds or makes the new one. The aim is that two rates' sets do not sit in memory together. `loadResponses` then copies from `converted` when one is held. The two caches are separate template instances with separate mutexes. The converted set is obtained before the spectra lock is taken, so making spectra never locks the converted cache from inside the spectra lock. Custom responses are never shared, so `holdConvertedSet` wants a set only when conversion is on and custom responses are off. When conversion is off, any held set is freed. The reference-timing path also calls `loadResponses`, so it gets the shared tables too.

For the parameter issue, `processAll` currently clears `rebuildUnheard` right at the start. Even the early-return branch, which only reloads and convolves without producing audio, clears it. I will clear it only after that branch, so values handed over during that call still count as unheard. In `setParameter`, while `rebuildUnheard` is set, the current smoothed value snaps to the target for every index except 1 and 2. Index 2 goes through the Damper path. Index 1 I leave as it is; what it drives still needs a look. Unknown indices must return before the snap so they never write to `smoothedCurrent`, which is why the default case becomes a return. `setDamper` also skips deferring the swap while nothing has been heard.

Edge cases include rebuilding at the same rate, which should keep the held set untouched, and moving to another rate, which should free the old set first. I also need two engines preparing at once to make the set only once, which the mutex held through `make` provides.

For tests, the converted-table hashes at each pinned rate should stay bit-identical. The output hash probably moves. Since a Mix value set at sample 0 would now snap, I will move that event to sample 512 so the test still covers a glide, and then re-pin the output hashes. A check that two engines at one rate hold the same converted set would also be worth adding.